The offline renderer's tests cover bad arguments and failing renders, but nothing checks what happens when a run is cut short. If someone presses Ctrl-C or a job system sends SIGTERM partway through a long render, the tool should exit with status 130. It should leave neither a partial output file nor a stray temporary file beside it, and it should not alter the input. Scripts and batch pipelines depend on an interrupted run being indistinguishable from one that never produced output, so this guarantee needs a test that holds it in place.

The render tool tests drive the executable and examine the folder afterwards. The existing error test confirms that failures exit non-zero and that nothing half-written remains, using a count of child files. None of the tests sends a signal, though, so the interrupt path goes unchecked: the renderer writes beside the output under a different name and has to clean that file up. Because the helper that runs the tool probably waits for it to finish, I cannot reach the process while it is running.

To get a pid I can signal, I'll spawn the binary myself with posix_spawn. I'll open /dev/null onto its stdout and stderr so its messages don't clutter the test log, pass environ through, and collect it with waitpid. That requires chrono, csignal, fcntl, spawn.h, sys/wait.h, thread and an extern declaration of environ. The render has to take long enough that the signal lands mid-render, so I'll write a 48 kHz stereo 16-bit WAV holding 120 repeats of one second of TestSignals::noise. That gives two minutes of audio, which should render much more slowly than the time it takes me to notice the temporary file.

The main edge case is timing. If I signal too early, I only exercise startup. To avoid that, I'll poll the folder every millisecond until it holds more than one file, meaning the temporary file exists and the render has started, and give up after 60 seconds. I'll send the signal and reap the child before asserting that the temporary file was seen, so a failed poll never leaves a child process behind. I'll repeat the whole sequence for SIGINT and for SIGTERM under SCOPED_TRACE, since a handler could easily cover only one of them. The out.wav name is reused across both iterations, which is fine because each iteration expects it to be gone afterwards.

The test has to pin down several things. The child must exit normally rather than die from the signal, so WIFEXITED must hold, and the exit code must be 130. The output must not exist, and the folder must contain exactly one file, the input. The input's bytes must match a copy read before the run, which guards against a cleanup that deletes or truncates the wrong path. If the renderer currently lets the default disposition kill it, the WIFEXITED check will fail and show that a handler is still needed. Whether the tool already installs handlers and removes its temporary file still needs a look.

Other tests in the project are also being tightened around concurrency and lifetime, but they don't depend on this one. The new test relies only on VELUNORA_RENDER_PATH, the folder fixture and TestSignals, all of which the existing tests already use. It is POSIX-only, which matches the tooling the tool tests already assume.